Every wedgeopt subcommand describes its switches in two or three places that are kept in step by hand: a list of accepted keys, a hand-written help block, and the unit and example text repeated at each place a value is read. They drift apart, and range checks such as analyse's hcj rule sit as one-off code. Each switch should be described once, with help, parsing and value errors all taken from that one description. The JSON result should also say which output schema it follows, so that readers of those files can tell formats apart.

Today analyse_main builds a local vector of known keys (gfr, cx, cy, orders, ref, mur, hcj, iron, bsat, name) and hands it to read_subcommand_args. kHelp repeats the same keys with defaults, units and examples. Every switch_number and switch_integer call then passes an example like "0.02" for its error message, and most switch_number calls also pass a unit phrase like "in metres". The hcj check stands alone: if hcj is given and is not a finite number above 0, it raises "hcj=... out of range". shim, export and coil follow the same pattern, so one switch lives in three places in each file and nothing enforces that they agree.

The root problem is that the switch catalogue is not data. I want one declaration per command, which I'll call kAnalyse and its siblings kShim, kExport, kCoilSimulate and kCoilAnalyse. Each entry should carry the key, its help row, the unit and example for error messages, and any range rule. read_subcommand_args takes that declaration in place of the key vector. The help becomes command_help(kAnalyse, kUsage, kFiles): kUsage holds the usage and prose, the switch table is generated, and kFiles describes the output files. switch_number and switch_integer need only the key and default, because the rest comes from the declaration. The hcj positivity rule probably moves into the declaration as a lower bound, so the ad hoc block goes away. I need to check that the shared code still rejects hcj=0 and non-finite values when the switch is given, and still accepts the 0.0 default when it is not.

I could keep the separate lists and add a test that compares them with the help text. That only catches drift after the fact and leaves the repeated unit strings in place. A single table removes the duplication itself. The cost is that notes which lived inside the help rows need a new home. For analyse, those are that working points are listed at mur other than 1 or with hcj, and that iron=dipole or induced is not taken with mur other than 1. I fold them into the kUsage prose. Shim's note about giving sites= with rs= or sitefile= moves the same way. Coil has two actions with different switches, so it needs a small coil_help that prints each action's switch table under its own heading.

Code that asked args.values.count("mur") should ask args.given("mur"). This matters for the iron/mur conflict message, which adds " (the design's)" only when mur was not typed. That distinction has to survive whatever the parsed values look like now.

For the JSON, I add a top-level "schema" entry set to kJsonSchema. The hand-built tool object becomes tool_json("analyse"), so every command writes the same name, version and command fields. The rest of the result, including input and settings, stays as it is.

Tests should check several things. analyse --help still lists every switch, with the same defaults the code applies. An unknown key is still rejected. hcj=0 and hcj=-5 fail with a message that names the key, its unit and an example. A non-numeric gfr fails with its unit in the message. iron=dipole with the design's mur keeps the " (the design's)" suffix, and with mur given it drops it. The written JSON carries "schema" and a tool object naming "analyse". The same help and error checks are worth running for shim, export and both coil actions.